When a request fails with a bad status, the error always reads "Tindrel API returned <status>: …", even when the reply came from Tamsy, Quarin or the auth host. A refusal from the auth host then looks like trouble with Tindrel. Send, read and accepted-write messages for the auth host also call it "Orvel", which is not the service that answered. Every failure should name the service that actually replied. Separately, a 303 answering a write should be reported as the write having been accepted, with its result left unread, not treated as a failure.

Right now `words_for` picks failure wording by path: Tamsy, Quarin, and for paths starting with "api" the `kAccountWords`, which say "Orvel". `read_reply` uses `how.service` only in the accepted-but-unreadable warning. The `ApiResponse` it returns carries no trace of who answered. So when a caller later runs `expect_status` or `print_json_or_error`, `api_status_error` can only write "Tindrel API returned …". The knowledge of the service is lost at the point where the reply becomes a plain response. That loss is the cause.

I could pass the service into every `expect_status` call, but that pushes routing knowledge out to each command, which is wrong. Instead, the response itself should carry the name. `ApiResponse` gets a `service` field that defaults to "Tindrel API", so responses built anywhere else keep today's text. `api_status_error` gains an overload that takes the whole response, and the status-and-body overload delegates to it. I'll rename the current `read_reply` body to `read_answer` and make `read_reply` a thin wrapper that stamps `service` on success. Tindrel's failure words probably use a shorter service name than the one status errors have always used. So I map `kTindrelWords.service` to "Tindrel API" and pass the others through as they are. The account words become `kAuthHostWords`: "send auth host request", "read auth host response", and service "the auth host". Those strings also change the accepted-write warnings to "(the auth host answered 200)". `kEventStreamWords` also needs designated initializers and a `.service` of "Tamsy" so it fills every field.

For a write, a 303 means the service took it and points elsewhere for the result. That address is never fetched as a reply to the write. So when `how.write` is set and the status is 303, I record it through `how.log` as accepted, "answered 303". The reason given is the shown Location if there is one, otherwise the cut error if the reply was cut short, otherwise "it named no address of its result". A 3xx on a read, or any non-303 redirect status, still takes the ordinary path. A 300 with no Location should come back as the reply itself, body and status intact, after a single request.

Tests should check that a 404 from each of the four routes reads "Tindrel API", "the auth host", "Tamsy" or "Quarin returned 404: gone". The persona authorization and revoke expectations move to the auth host wording. The control-byte header test's chain now says "auth host". A 303 to a write should produce the accepted warning and not an error.